The serve and watch commands each carry their own copy of the Ctrl+C/SIGTERM handling: a socket pair, a sigaction handler, a socket notifier and a Qt 5/6 overload helper. The two copies have already drifted. After the first signal, watch restores the default handlers, so a second Ctrl+C ends the program at once. Serve does not do this. Watch and analyze --log also each format alarm log CSV rows on their own. I want one shared stop-signal behaviour that every long-running command uses, and one shared alarm-row formatter, so the commands behave the same and stay in step.

Today runServe builds a local SignalWatch in an anonymous namespace. It opens a socketpair into the file-level signalPipe and installs onSignal for SIGINT and SIGTERM with SA_RESTART. It wraps the read end in a QSocketNotifier. The notifier's activated signal is connected through descriptorSignal to a lambda that reads one byte and calls server.stop(). When the server emits finished, a queued connection quits the application. The watch command has almost the same class, StopSignals, with its own signalPair and onStopSignal. That handler also resets SIGINT and SIGTERM to SIG_DFL, so the first signal asks for a clean stop and a second one kills the process. Serve's handler only writes a byte. A user who presses Ctrl+C twice while serve is stuck shutting down gets nothing more from the second press. That is the drift I want gone.

Watch's StopSignals already has the better shape. It has an onSignal(context, function) method that does the byte read and the connect, and it quietly does nothing when the socketpair fails. So I am moving that class into its own StopSignals.h/.cpp and having both commands include it. Keeping serve's SignalWatch and patching in the SIG_DFL reset would still leave two copies to drift again. In serve, the block with the explicit notifier() check becomes a StopSignals instance plus one onSignal call with &server as the context, so the callback goes away with the server. The QSocketNotifier, csignal, sys/socket.h and unistd.h includes leave this file. The finished→quit connection and the exec call stay as they are. I still need to check that the shared header keeps the SIG_DFL reset and that its destructor restores the old handlers and closes both ends of the pair.

The other duplicate is csvField. It exists in the watch command and in analyze's logRows. I am moving it into the cli namespace as a private helper and exposing alarmLogRow(frame, event), which returns "frame,tag,detail" plus a line break. Its declaration in the CLI header then needs RuAlarmEvent.h. Watch's printRow passes an int frame into the qint64 parameter, which is harmless.

Tests should pin down these points. SIGINT and SIGTERM each make serve stop and exit through finished. A second SIGINT during shutdown ends the process. After a StopSignals goes out of scope, the previous handlers are back in place. Alarm rows whose tag or detail contains a comma, a quote, CR or LF come out quoted the same way from both watch and analyze --log.